The parameterized message-box default-button tests show up with opaque numeric suffixes and raw byte dumps of their parameters. When a case fails, it is hard to tell which style was being exercised. Each case's name and printed parameter should identify the style it covers.

The MessageBoxDefault suite is instantiated over a list of DefaultCase values. Each value pairs a style (MB_RETRYCANCEL, MB_ABORTRETRYIGNORE | MB_DEFBUTTON2, MB_OK | MB_DEFBUTTON3, and so on) with the expected button ID. No name generator is passed today, so gtest labels the cases by index. DefaultCase has no printer either, so failure output falls back to a byte dump of the struct. Neither tells me which style broke.

I plan two small additions. First, a PrintTo overload next to DefaultCase that writes c.style, so gtest's parameter printing shows the style. Second, a name-generator lambda in INSTANTIATE_TEST_SUITE_P that builds "Style" plus std::to_string(info.param.style). The prefix is there because a bare number reads poorly; gtest names must be alphanumeric or underscore, which a bare number already is. Using the numeric style keeps the generator trivial, though I should check that no two cases in the list share a style value, because gtest rejects duplicate names. The test bodies and expected results do not change.